The store has no place to keep a user's password vault. Each user needs one vault setup, holding the salt of their current PIN and a sealed check text, plus a list of sealed items such as sites or bank entries. The service only keeps these values and cannot read them. On the SQLite backend, a user should be able to set the vault up once, with a second attempt refused and nothing written. Items must be listed in creation order and changed or deleted only by their owner. An item id must never be reused, because re-keying matches items by id.

The transaction interface is gaining seven vault operations: find, create and update of a per-user config, and list, insert, update and delete of items. SqliteTx has to implement all of them or it will not compile. The Postgres backend gets the same set. The contract test runs against both backends, so the SQLite behaviour has to match the Postgres one exactly, down to what each call returns.

For create_vault, the interface promises false, with nothing written, when the user already has a vault. I use INSERT with ON CONFLICT (user_id) DO NOTHING and return changes() > 0. I prefer this to a find-then-insert pair because one statement has no gap between the check and the write, and it matches the Postgres query. Both timestamps are set to now. update_vault returns nothing, as declared, so it is a plain UPDATE keyed on user_id. find_vault returns nullopt when no row comes back.

Items follow the pattern the category and task methods already use. Every UPDATE and DELETE puts both id and user_id in its WHERE clause, and reports success through changes() > 0. That way, touching another user's item comes back as false and changes nothing, which the test checks. list_vault_items orders by id, which gives creation order. Username, url and note are nullable, so I read them with opt_text. The secret is always present, so it uses text. insert_vault_item returns sqlite3_last_insert_rowid on the connection, because SQLite here has no RETURNING path like the one Postgres uses. The Postgres methods call lock_user first. I am not adding an equivalent on SQLite, probably because its write transactions already serialize, but I should confirm that against the other SqliteTx methods.

The subtle edge case is id reuse. A plain rowid table in SQLite can hand out the largest id again after that row is deleted. The test deletes alpha, which is the highest id, then expects the next insert to get a larger one. That only holds if the vault_items table is declared with AUTOINCREMENT, so the SQLite schema and migration for vault_configs and vault_items still need a look. The schema also needs a unique constraint on vault_configs.user_id, or the ON CONFLICT clause has nothing to act on.

The shared contract test should pin down several things. Creating a vault works once and the second attempt leaves the first salt in place. find_vault is empty for a user with no vault. Another user's items cannot be updated or deleted. An update replaces the sealed fields, including clearing url to none. Listing stays in id order per user. Finally, an id freed by deleting the newest item is not handed out again.